Calling the language-string lookup is noisy. Every call site wraps its key in QStringLiteral or QLatin1String just to look up a text such as "0050022". Callers should be able to pass a plain key literal directly. Mixed Italian and English names also make the forms harder to read and should be tidied.

In frmSiNo::onLoad, the Yes and No labels get their text from LeggiStringaLingua(QStringLiteral("0050022")) and LeggiStringaLingua(QStringLiteral("0050021")). The same wrapping is repeated across the other forms. Some of them even define local helpers, like a T(const char*) that converts through QLatin1String, only to avoid writing it out. The keys are short ASCII digit strings, so the wrapper adds nothing but clutter. Once LeggiStringaLingua accepts a const char* key, which probably means adding an overload or changing the parameter type, every call site can pass the literal directly. That also lets the T helpers and the QLatin1String conversions in the tell lambdas go.

While I'm here, I'm renaming the parameter testo to text in ImpostaNota. frmProgress::ImpostaOperazione gets the same rename, which matches the English naming the sibling files are moving to. This is a behaviour-neutral cleanup. A test should check that a char-literal key resolves to the same string as the QString form, and that an unknown key still falls back the way it did before.